The source formatting is inconsistent. Some statements are wrapped well short of the column limit, switch cases sit flush with the switch keyword, and one-line function bodies are packed onto a single line. I want the files brought into one consistent style so that formatting noise stops showing up in reviews of real changes.

In rebuildBackLists, the construction of the write statement, which prepares "UPDATE Lishi SET " + target + " = ?, txtHisPreLst = ? WHERE SQQH = ?", is split across two lines. The whole statement fits within the wider column limit the project is moving to. The other source has the same kind of issue. Its case labels are not indented under the switch, tallyHeader has its body on one line, and the SELECT query in showResults is wrapped awkwardly. This is a style pass only and should change no behaviour.

I will apply the formatter across the project rather than edit by hand, so that everything stays consistent and future runs produce no churn. The formatter config probably needs to be updated to match, with the larger column limit, indented case labels and no short functions on a single line; I still need to check that. Nothing here changes the SQL strings or any logic, so the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further differences.